The package format stores several 32-bit values big-endian: record CRCs, entry created and written times, and the trailer length. Today the conversion is written out by hand in several places. The writer has a private helper for this, while the reader, the trailer lookup, the entry-time code and the installer tool's package walker each repeat their own shift-and-or expressions. One shared definition is wanted, so that the writer and all the readers are sure to agree on the byte order.

Right now CPackageWriter keeps a BigEndian32 helper in its anonymous namespace. It puts the most significant byte first and uses it for the record header CRC in PutHeader, for the created and written times in AddFile, and for the length after the 'Q','X','P','K' magic in Finish. On the decoding side, CPackageReader::ReadRecordHeader, FindPackage, ToFileTime and CPackageWalk::Walk each build the uint32_t inline from four bytes. Because the writer's encoder and those decoders are separate code, a mistake in any one copy would go unnoticed until an old package failed to read.

I'll put a write helper and a read helper side by side in one shared package header. The writer drops its local helper and calls the shared writer. Every decoder calls the shared reader, with the right offset where it needs one: trailer + 4 for the length, times + 4 for the written time. I could simply move the existing writer helper into the header, but then the readers would stay hand-rolled. Pairing both directions in one place is the point. The helpers work on raw byte pointers and do no bounds checks, so callers keep their own length checks. For example, FindPackage still compares count with kTrailerSize before it reads, and ReadRecordHeader still decodes the header before its short-read check.

The on-disk format must not change. A test should round-trip boundary values such as 0, 0xFFFFFFFF and 0x01020304 and confirm the byte order is 01 02 03 04. It should also read an existing package to check that the CRCs, times and trailer length come back unchanged.